Desktop launchers for Clipvault should offer "New notebook" and "Open notebook" as quick actions. Today the program has nothing for them to call. A plain start always brings up the start dialog. If an instance is already running, a second start only brings that window forward, so the user's choice is lost. Choosing an action should skip the start dialog and do exactly what was asked: create an untitled notebook, or show the open dialog, in whichever instance ends up running. If a notebook file is also named on the command line, that file should be opened.

Today InitInstance handles a normal start with no file named by showing the start dialog (m_fnStartDialog, inside a CAutoHideBlock, setting m_bStartDialogShown) and then the tip. A second start goes through CInstanceGuard::ActivateRunningInstance. That sends org.freedesktop.Application.Activate to the first instance, which only shows its window, and then exits. Nothing carries intent across. CCommandLineInfo::Parse also has no flag for these actions, so it would put them in m_strUnknown and end in the unknown-option message.

I plan to add two switches, --new-notebook and --open-notebook. Parse stores them by name in a new m_strDesktopAction field and leaves m_nShellCommand at FileNew. A static DesktopActionCommand maps each name to cmd::kCmdNew or cmd::kCmdOpen and anything else to 0. Keeping the action as a string rather than a command id matters because the same string has to cross the bus. ActivateRunningInstance takes it and calls ActivateAction(name, [], platform data) instead of Activate when it is non-empty. That is the method the desktop's own launchers already use, so one handler covers a bus-started launcher and a second process alike. On the receiving side, m_fnAction calls RunDesktopAction. It shows the window and then posts the command with a zero-delay single-shot timer, because kCmdOpen opens a file dialog that could outlast the caller's bus timeout. The reply has to go out first.

In the local start path, an action takes the start dialog's place: run the command instead of showing the dialog, and still show the tip. A named file wins over the action, since the !bFile check stays outermost. I should confirm that kCmdNew really produces one untitled document, as the dialog's first choice does. Case matters too: "--Open-Notebook" should parse the same way, which depends on the switch name already being lowercased before the comparisons. An unknown action name maps to 0, and RunDesktopAction then only shows the window. The adaptor needs an ActivateAction slot, which is in the guard's file.

For tests in this file, I want --new-notebook to give zero dialogs, exactly one tip, and one document. With a sample notebook beside the flag, there should be one document and m_bStartDialogShown false. DesktopActionCommand should map both names and return 0 for "quit". The command-line test should check case folding, the FileNew shell command, and an empty m_strUnknown. The single-instance test should check that the first instance receives both actions in order without plain activations, and that a raw ActivateAction bus call is answered without error.